Tests that drive the game through the recording test console can check terminal markers and raw output, but they have no easy way to show the game's screens on that console in the game's own wording. Tests need this to assert whole screen sequences without rebuilding presentation code each time.

Right now the test console wraps a string input stream and an output stream. It records a marker for every terminal service into the same output, so a test can read a whole screen sequence as one string. What it does not offer is the game's real presentation layer. A test that wants the actual screen text has to construct a StandardPresenter itself and manage how long it lives next to the console. I'd rather the console own one and hand it out by reference.

I plan to add a StandardPresenter member built with *this, plus a presenter() accessor that returns it. The member must be declared after the streams. Members are initialised in declaration order, so the console's state is then in place when the presenter binds to it. Even so, I still need to check that the StandardPresenter constructor only stores the reference and does not write to the console during construction. Putting it last also means it is destroyed first.

A test should show that text written through presenter() appears in output(), mixed in with the markers, and that clearOutput() resets it.